The benchmark's peak-memory figure for reading the games file does not show what the reader costs. The process has already built and written the whole catalogue, so its peak comes from the writer. I want a figure for the reading step alone, so that changes to the line reader can be judged.

PeakRssMiB currently returns getrusage's ru_maxrss divided by 1024. That is the high-water mark of the whole process. In the benchmark, the same process fills and writes a large catalogue before it reads it back, so the "peak memory" line mostly reports the writer's cost. The reader is also changing: it will hold the raw bytes and decode one line at a time instead of keeping the whole decoded text, and I need a number that shows whether that helps. The fix is for the benchmark to re-run itself with a read-only mode and report that child's peak. But ru_maxrss probably carries over from a big parent into the child it starts, so the child would still look as large as the parent.

So PeakRssMiB reads VmHWM from /proc/self/status instead. That value is in kB and starts fresh in a newly started program. I take the number after the "VmHWM:" prefix, trim it, and divide by 1024. If the file cannot be opened or the line is missing, as on non-Linux systems, it falls back to getrusage. The benchmark child prints its time, its peak, its base, and the game count. The parent parses those and checks that the count matches kGames.